Several WebDAV client test files each carry their own copy of the same stream and failure helpers: reading a stream to text, wrapping text in a memory stream, uploading with release on failure, and capturing an exception's code and text. The copies should be kept in one place so they cannot drift apart.

This test file defines its own ReadAll in an anonymous namespace. ReadAll reads an IStream in 4096-byte chunks until Read fails or returns zero bytes, then releases the stream and returns the text. Two other WebDAV test files carry the same ReadAll. They also repeat Memory (text into a HostKit::MemoryIStream), UploadOrRelease (which releases the data stream only when UploadFile throws) and FailureOf (which returns the VXException's code and ASCII description, or {-1, "no failure"}). Copies like these drift apart over time. I am moving them into a shared tests/webdav/ClientTestSupport.h, which each of these files includes. Any file that uses these helpers should probably include that header too.

The shared versions have to behave exactly like the copies they replace. That matters most for ownership. ReadAll always releases the stream it reads. UploadOrRelease releases its stream only on failure. The current copies sit in anonymous namespaces, so the shared header has to avoid duplicate definitions across test files, for example by declaring the helpers inline. The existing tests should pass unchanged.